Rewriting a list file can only replace it with item rows, so any other lines that must survive the rewrite are lost. A caller also gets a bare false on failure, with no way to tell a missing lock from a failed write and no error text. Writing the rows followed by lines to keep, with a clear outcome, is wanted.

Today write_list_file takes the file's lock, builds the text from the rows with list_file_text and hands it to replace_list_text. It returns only whether both the lock and the write worked, and it throws away the error string. I want a fuller entry point that takes the rows plus a vector of kept lines appended after them. It reports a ListFileChange, so callers can tell not_locked, not_written and written apart and can read the error. The error comes from the lock attempt or from replace_list_text. list_file_text probably needs a look to confirm it accepts the kept lines as a second argument.

I keep write_list_file as a thin wrapper: no kept lines, true only on written. That way existing callers are unchanged, and there is one locked-write path instead of two. Both the kept lines and the wait default to empty, matching the other declarations. Tests should pin down three things: kept lines land after the rows in order; a held lock yields not_locked with its error and leaves the file untouched; an empty kept list writes exactly what write_list_file wrote before.